The report tests' helper club can only be built on the local table files. Its tables come from the SQLite definitions alone. Members are stored with an enrolled flag of 1 or 0. The count of visits that tests compare against is always worked out by opening the table files with SQLite. That means the report and export tests cannot check their results against a club held on the server. The helper should take a backend, build the ckusage and lead tables with the tool's own definitions for that backend, and count visits with that backend's own SQL.

Today the TReportClub constructor loops over "ckusage" and "lead" and runs each table's CreateSql on a default-constructed TClubFixture. AddMember writes the enrolled flag as "1" or "0". CountVisits opens the ckusage file with sqlite3, attaches the lead file and counts there. None of this works against a server club. The integer literals probably won't fit a boolean column on the server, and there are no table files to open. The export tests also build their own tables over every definition, so they would need the same server handling duplicated if I left it in each place.

I'll pull table creation into a free function, CreateClubTables, that takes a fixture. When the fixture's backend is the server, it first runs the server types SQL on ckusage, then uses each definition's ServerCreateSql instead of CreateSql. I'll declare it in the header so the usage export suite can call it too, since that suite now builds a fixture per backend. The constructor takes a TClubBackend defaulting to TableFiles, and I'll add an overload taking only a backend. It constructs FTables with the "diDerAvIvoz" name and that backend. I'll write the enrolled flag as TRUE/FALSE, which I expect SQLite to read as 1/0, so the table-file path should keep storing the same values.

For CountVisits on the server, I'll return a join query run through the server's QueryValue. It filters on m.fitnessenrolled directly and on c."Timestamp" between the two numbers, both bounds inclusive. "Timestamp" is quoted because of its mixed case. The SQLite path stays as it is after that early return. Tests should check that the server count agrees with the table-file count for the same check-ins, including rows that sit exactly on a bound and members who are not enrolled or have NULL enrolment.